When a computed linkage study that has not been saved is closed, including by opening another mechanism, it closes without asking. The same unsaved-work question the main study commands give should come first. Cancel should keep it open, and once it closes nothing should remain marked to save.

Today FermeZezarododod re-enables printing and runs every registered closer, ignoring exceptions derived from std::exception. It returns nothing and never looks at Etat.DonneesASauver. OuvreMecanisme calls it unconditionally and then opens the new mechanism, so a computed, unsaved linkage disappears silently. After it closes, the flags also stay set, so a later Save or the question aims at a window that no longer exists. The cleanest fix is to mirror FermeFenetres, which is becoming a bool that asks through AccepteAbandonEtude first. I'll make FermeZezarododod return bool as well. It asks first and returns false on Cancel or a failed save. On success it clears DonneesASauver and EtudeEnregistree. OuvreMecanisme then stops without opening anything when the answer is Cancel.

Other callers that ignore the return value probably need a look. The existing test that expected DonneesASauver to survive a close from outside has to change. With EtudeEnregistree set, nothing is asked, and afterward the flag must be false. I also want tests for each answer. Cancel keeps the study, No drops it, Yes saves first, and with nothing computed no question appears.